The result holders still carry form-era names: StringGrid11/StringGrid21 for wall tallies, and for the limit results numbered Button, EditText and EditNColor entries plus StringGrid61–70. Readers cannot tell which storey or direction a value belongs to. The results should be keyed by storey and direction under descriptive names, so tests and calculations read plainly.

Right now WallTally keeps one grid per storey as StringGrid11 and StringGrid21, and FillWallTallyGrid picks between them with a ternary on st. LimitResults spreads each one-storey score over parallel arrays: Button[1] is the X button, EditText[1] and EditText[2] are the X score and verdict, and Edit2Color is the X colour. Nothing in those names says what they hold, and the X/Y pairing lives only in index arithmetic. I'm gathering each score's button, score text, verdict and colour into one record and indexing that record by DIR_X/DIR_Y, as in OneStoreyScore and DampedOneStoreyScore. Grids get indexed by ST_1F/ST_2F or DIR_X/DIR_Y. Then FillWallTallyGrid indexes Tallies[st] directly and needs no branch.

This fixture only sets up state, so I just have to point it at the new members. The other test files get the same renaming. The calculation and window code that write and read these members probably need the same change, and I still need to check them. Equality comparisons on LimitResults should still cover every new member. The run-failure test has to keep showing that a failed run clears the fresh results and keeps the Kept values.